The helper that gives the byte width of 2- and 4-byte integer stream items is named in lower camel case. Other helpers in this code probably use an initial capital, so this one stands out. It should follow that convention, with the same behaviour and every caller in the stream read and write paths still working.

Right now byteOrderWidth takes an item type and returns 2 for kTypeS and kTypeUS, 4 for kTypeL and kTypeUL, and 0 for anything else. vvSTREAMwrite and vvSTREAMread both test that width in an if-with-initializer. A nonzero width takes them into the per-item loop that stores each integer least significant byte first. The function logic is fine. Only the name is off. I'll rename it to ByteOrderWidth, which I infer to be the house style for helpers, and leave the body, return values and comment as they are.

Both call sites here get the new name. The function is not static, so it has external linkage. I still need to search the project for a declaration in a header or other callers, since any of those would fail to link if left on the old name. I won't keep the old name as an alias, because that would preserve the inconsistency. No behaviour changes. The existing stream round-trip tests for short and long types should pass unchanged, and a build plus link of the whole project is the real check.